On a desktop whose icon theme keeps full-colour pictures under the freedesktop names our symbols map to, as GNOME's Adwaita does, the symbols come out wrong. Drawn in one colour, they become blank blobs: the near-duplicate review's empty page and the toolbar's large-thumbnail symbol both look like this. Shown as they are, they clash with the one-colour symbols beside them, as with the inspector's first actions. Every symbol should look like a clean one-colour shape in the palette's text colour, whatever the desktop theme. It should also stay cheap to paint on every frame.

Today each symbol name maps to a list of freedesktop icon names. `themeName` returns the first one that is bundled or that `QIcon::hasThemeIcon` finds, and `icon` returns either the tinted bundled resource or plain `QIcon::fromTheme`. Qt searches the desktop theme first, so on GNOME a name like `edit-copy` or `image-x-generic` resolves to Adwaita's old full-colour picture. `pixmap` then fills the opaque area with a single colour, and a full-colour picture has no holes, so the result is a solid blank shape. Callers that use `icon` directly get the colour picture instead. `photo.fill` is bad even with Breeze, because `image-x-generic` there is a full-colour file icon.

Themes already ship shapes meant to be recoloured under the `-symbolic` suffix, since GTK colours them at draw time. So for each theme name I first try the desktop theme's `name-symbolic` and draw it in the palette's `WindowText` colour. If there is none, I want the fallback theme's icon, because that is Breeze and the table's names were picked for it. I can't just ask Qt for that, because lookups always start with the desktop theme. I'll switch `QIcon::setThemeName` to the fallback for a moment, check `hasThemeIcon`, and then restore the name. The icon has to be rendered into pixmaps while the switch is in effect, because a theme-backed `QIcon` looks its name up again on every paint. Rendering means drawing at a fixed set of sides that covers the views' sizes and their doubles for 2× screens. Changing a global theme name makes this main-thread only, and the header should say so. For `photo.fill` I'll try `image-x-generic-symbolic` first and otherwise use a bundled `photo-fill.svg`, which still has to be drawn and added to the resources.

The alternative the code suggests is to keep tinting whatever comes back and detect full-colour icons some other way. Picking by name is simpler and matches how themes label their icons. Other edge cases follow from this. If a name already ends in `-symbolic`, I must not append the suffix again, and when the symbolic lookup fails there is no fallback to try for it. If there is no fallback theme, or it is the desktop theme, a plain `fromTheme` is enough. `themeName` should report the name actually loaded, including the suffix, so the header comment changes.

Lookups and rendering are too slow to repeat per row and per frame. Instead of the `missing()` set, which only remembered failures, I'll cache the whole result: name plus icon. The key combines the desktop theme, the fallback theme, the text colour and the symbol, so a palette or theme change produces fresh entries. `installFallbackTheme` clears this cache where it used to clear `missing()`. The `QPixmapCache` key in `pixmap` also needs the themes in it. Otherwise a shape drawn under one theme would be served after a switch. Once the symbol set is gone the `QSet` include goes away.

Bundled icons share the same drawing helper. A helper that only tints when the colour is valid serves both cases: bundled and symbolic icons are tinted, while fallback-theme icons are rendered as they are.

The test needs a fixture theme, say `fullcolour`, placed under the test data's icons folder. It holds a full-colour `edit-copy` and, where the case wants one, a symbolic version. With that theme set as the desktop theme, the test should check three things. `square.on.square` loads as `edit-copy-symbolic`. `photo.fill` does not load any desktop picture. Each drawn shape has real transparent area rather than solid coverage, and `icon` comes out in about one colour. The test should restore the theme with `installFallbackTheme` afterwards so it does not leak into other tests.